The simulator gives no way to see, as a run goes on, the native calls and waits the script makes next to the log lines it writes. Today calls can only be kept in memory, and only when recording is turned on. I want a `--trace FILE` option that writes this stream to a file while the run is going, so odd behaviour can be followed step by step, even on long runs.

Right now StandInHost builds a HostCall in Wait and in NativeCall only when options_.recordCalls is set, and pushes it onto calls_. That is the only way out. A long simulated run cannot keep every call in memory, and a trace writer should not have to turn recording on and then drain calls_ afterwards. So I am adding an onCall callback next to the existing onFrameEnd and onFrameStart hooks. I build the HostCall when either recordCalls is set or onCall is set. A small Record helper then passes it to onCall if there is one, and appends it to calls_ only when recordCalls is on. That way a trace-only run never grows calls_. SimRun gets a matching onLine hook that fires in OnLine after the line is stored, and the trace object can listen to both streams.

The order inside Record should be that onCall sees the call before it is stored. The existing side effects stay as they are: stats_.waits, nativesCalled, and EndFrameSegment. The option parsing, the usage text and main also need the trace flag wired in, with a write failure reported through Fail. Tests should check three cases. With onCall set and recording off, calls_ stays empty but every wait and native still reaches the callback. With both on, each call both reaches the callback and is kept. With neither on, nothing is built.